The message boxes the program shows get cut off in the title bar. That covers the general message dialog, the multiple-choice question and the error box. A box is only as wide as its text, so with a short message the window manager truncates the caption, and the program's name that the desktop appends is often lost as well. Users then see half a title and cannot tell what the box is about. These boxes should open wide enough that the whole caption, including the program's name and the title bar's buttons, is readable.

Today MessageDlg, AskChoice and ShowError each build a QMessageBox, set its text and buttons, and call exec. QMessageBox sizes itself from its text and buttons. Nothing about the window title enters into that width, so a long caption over a short message gets clipped by the window manager. The desktop adds the application's display name to the title, which makes the clipping worse.

I want one helper in an anonymous namespace, called right before exec in all three places. It works out the title the desktop will actually show. That is the window title, plus an em dash and QGuiApplication::applicationDisplayName() when that name is non-empty and not already in the title. It measures that string with the box's font made bold, since title bars are usually bold. It then adds some slack, about ten percent plus a fixed allowance for the title bar's buttons. I cannot know the window manager's real font or decorations, so a generous estimate is the honest option. To force the width I add a QSpacerItem of that width and zero height across a new bottom row of the box's layout, spanning every column. Calling setMinimumWidth or resize would be the obvious alternative, but QMessageBox recalculates its size during show and tends to override those. A spacer in the layout survives that because it feeds the layout's minimum size. QMessageBox's layout is a QGridLayout internally. If the cast fails, I return without changing anything rather than guess. The call has to come after setDetailedText, buttons and title are set, so the layout is final.

A test should probably check the box's minimum width against the measured title. That check would need to run before exec, or through a hook, since the box is modal. It should also check that a title that already contains the program name does not get the name appended twice.